Sorting a detail list by a column is slow once the list grows to tens of thousands of rows. Date columns are the worst case, because every comparison reads the written date text again. Sorting any column should feel immediate. It must still give the same order as today: texts in the order a Chinese reader expects, numbers written as text in numeric order, and dates in time order. That includes dates written with a space or a "T", with a fraction of a second, or as a bare day. A column where even one value is not a real date must still sort as text.

Today `momentOf` turns a value into milliseconds. A date or date-time is converted directly. A string is trimmed, and if it is exactly ten characters it goes through `QDate::fromString` with `Qt::ISODate`. Otherwise a space at position 10 is swapped for a 'T', and the text goes through `QDateTime::fromString` with `Qt::ISODateWithMs`, then gets a UTC spec forced onto it. That is a copy, a general-purpose ISO parser and a time-spec change for every value, and the sort helper probably calls it inside the comparison, many times per row. `columnKind` adds to the cost: every time it is asked, it walks the whole column to decide whether every value is a number or a date.

I only need a number that orders the way the moments do, and the database writes just a few fixed forms. So I can read the digits by position. I check the dashes at 4 and 7, read year, month and day with a small `digits` helper that returns -1 on any non-digit, and build a `QDate` whose validity rejects things like month 13. If the text is longer than ten characters, position 10 must be a space or 'T', the string must reach at least 19 characters, and colons must sit at 13 and 16. Hours, minutes and seconds are read the same way and checked through `QTime` validity. I could keep `QDateTime::fromString` and only cache its results, but that still pays the full parse once per value, and the per-position read is simple enough to trust.

The fraction needs care. Its first up-to-three digits are milliseconds, scaled so that ".5" is 500 and ".49" is 490. That way 08:00:00, 08:00:00.49 and 08:00:00.5 come out in that order. Anything at position 19 other than a dot rejects the value. A negative or invalid hour, minute or second makes the `QTime` invalid, so that value is refused too. A value that fails makes the whole column text, which is the rule `findKind` already applies.

For the column kind, I rename the existing scan to `findKind` and have `columnKind` look up a cache first. The cache is a `mutable std::map<int, ColumnKind>` member, because `columnKind` is const. It must be cleared in `setTable` inside the model reset, or a new table would inherit old kinds. The header needs the new private declaration, the member, and `<map>`. Whether anything besides `setTable` replaces `m_table` needs a look, since any such path would also have to clear the cache.

The existing behaviour for real date and date-time values stays as it is. Those branches remain untouched.

The Chinese-text test should become data-driven over one column so it covers all the kinds. The texts case is 阿, 波, 茶 with an empty value first, and 楼9 before 楼10. The numbers case uses texts such as "-1", " 2.5", "9", "10", "100". The mixed-dates case has a bare day, a space form, a 'T' form with ".5", a ".49" fraction, and a real `QDateTime` at 07:00 UTC, all sorted in time order. Finally, "2026-13-01" among valid days must turn the column into text and sort it as text. Each case should assert both the detected kind and the ascending order shown.